A few lines in the channel CSV import tests run past the project's column limit: the loop in Refusals and one expected-adjustments check in HandWritten21ColumnFile. Reflow them so the file matches the formatter's output again, with no change to behaviour.

In this test file, the Refusals helper keeps its for loop and the string concatenation on one line. The expectation for location 21 in HandWritten21ColumnFile is also crammed onto a single line that holds the expected name adjustment "Rpt, North" -> "RPTNOR". Both run past the column limit the formatter enforces. Similar overlong lines in the GUI end-to-end test, the CSV import form, the reason-text test, a benchmark comment and the import header are probably being rewrapped at the same time.

I will put the loop body on its own line and break the EXPECT_EQ after its first argument, aligning the expected vector under it. That is the form the formatter produces, so it will not fight the next run. The string literals, the line numbers and the comparisons stay exactly as they are, so the tests check the same things. The only check needed is that the suite still builds and passes unchanged.